Insert, delete and batch replace each carry their own copy of the code that records a change in the undo history and takes the change back when memory runs out. The copies can drift apart. An insert copies its text only after the buffer has already changed, so a failed copy forces a take-back. All three should behave the same, and an insert should be refused before anything changes.

Today `DeleteRecorded` and `ReplaceBatchRecorded` build their `EditRecord` before touching the text. They apply the edit, open a group if none is open, and `PushRecord` it. On `bad_alloc` they undo with `ApplyRecord(rec, true, nullptr)` and pass the result to `AfterTakingBack`, which drops the whole history and calls `OnUnrecordedChange` when the undo failed. `InsertRecorded` differs: it applies first and builds the record inside `RecordEdit`, and on failure it undoes with `ApplyDelete`. `AfterTakingBack` is an awkward split of one step behind a bool.

I will fold the open-group, push, take-back and `Refuse(ENOMEM)` sequence into one private member that takes the source and the finished record. It relies on `PushRecord` leaving `rec` unmoved when it throws. It clears `groupOpen_` only if it opened the group itself. `InsertRecorded` will fill in a `RecordInsert` record and copy the text before `ApplyInsert`, then set the end position once it is known. `RecordEdit` and `AfterTakingBack` then go away, but I still need to check that `RecordEdit` has no other callers. Tests should cover several cases:
- A failed text copy leaves the buffer untouched.
- A failed push takes back each of the three kinds of edit.
- A failed take-back clears the history and notifies the observer.
- An already open group stays open.